Building the monthly stock summary from a database file is slow on large histories, such as ten years of stock movements. Every row pays for several string copies, a long text key and a hash of that key. The finished months are then written back as long SQL text, with every name and figure turned into a string. I want this fill to be much cheaper per row and the results written without text round-trips. The stockmonth rows must stay exactly the same: grouping, case folding, periods, kind totals, last ids, and names holding apostrophes.

Today fillStockFromFile scans stockflow once. For each row it copies and folds the code and description (A to Z only, as SQLite's NOCASE does), calls StockPeriod on the moment, and joins the three with '\x1f' into a QByteArray key for a QHash of MonthSums. It also folds the category and compares it against every word of every kStockKinds entry, and it re-checks each kind's column with qstrcmp. At the end it turns every month into a text tuple. Names go through literal, which doubles apostrophes, and figures go through exact. It then sends them 256 tuples per insert statement. On millions of rows, the per-row allocations and repeated string work are the cost.

The same few texts repeat endlessly: a modest set of items, a few hundred months, a handful of categories. So I want to turn each distinct text into a small integer the first time I meet it. An index object maps raw code, then raw description, to an item number. Only on a miss does it build the folded key, so two spellings that differ only in case still land on the same item. The first spelling met is the one kept, though now once per item across all its months rather than once per month as it is now. The maps take a transparent hash over std::string_view, so a hit makes no key at all. A month is then the pair (item, period) packed into one 64-bit key into a vector of MonthSums. Categories are cached by raw text as a bitmask of kinds, and sameWord folds while it compares, which assumes the kind words are lower case. The column test moves into a small array computed once.

Periods get a fast path. A plain "yyyy-mm-dd" with a day the month really has becomes year*12+month-1, and its text comes back through zero padding. Everything else goes to StockPeriod and is numbered from 1<<20 upward. That is far past any four-digit year's number, so the two ranges cannot collide. The risk here is divergence. I still need to check that StockPeriod really returns the first seven characters for every date plainPeriod accepts, including leap days and the century rule. Something like 2023-02-30 or a null moment must fall through to StockPeriod unchanged.

For writing, I prefer binding parameters through one prepared insert over keeping the text batches. It drops literal entirely, keeps apostrophes without escaping, and stores doubles without a 17-digit round trip. This relies on an ExecuteEach on DbConnection that prepares once and runs per row. If it does not exist yet, it has to be added there. One difference needs a look: exact wrote non-finite values as 0, but bound doubles go in as they are. exact may still be used elsewhere, so it stays. The null lastId becomes an empty QVariant, which should bind as null.

Row order in stockmonth changes from hash order to first-seen order. That should be harmless, but any test comparing raw order should sort first. The progress callback and the scan query itself stay as they are. Heterogeneous lookup in std::unordered_map needs C++20, which I should confirm the build uses. The view helper from QByteArrayView to std::string_view is declared ahead of the index and defined elsewhere in the file.

A test should compare this fill against the SQL path in stockFill on a crafted stockflow. It should cover codes and descriptions differing only in case, names with apostrophes and non-ASCII bytes, and valid, invalid and leap-day dates. It should also include null or odd moments, mixed-case categories matching more than one kind, null ids, and empty codes. Every stockmonth column should come out identical.